For the splitavg entry point on dense input, X is first converted into rows in sample order, and then the run shuffles every row into its seeded order. That moves every row a second time. The dense rows should come out directly in the shuffled order, with the same results for the same seed.

Right now the MEX run calls record.build_data() with no arguments. fit_splitavg then seeds the thread generator with run.seed, and LocalSamples::shuffle calls shuffle_samples, which permutes rows that were just built. The permutation depends only on the seed and N, so I can draw it before any row exists. I will pass draw_shuffle_order to build_data together with the true flag, which lets the pass's team do the conversion, so full rows land directly in that order. The dense call then goes to a fit_splitavg overload that takes ShuffledRows. That overload skips the seeding and the shuffle but keeps the same lines, draws and weights.

Sparse data ignores the order, so it keeps the old path through the plain data.sparse overload. RunRecord::build_data probably needs to accept the order drawer and forward it to the conversion's DataPlan, and that is worth checking. A stop during the draw leaves the order unfinished, and the conversion or fit_on's early stop check has to handle that case. The drawer leaves the generator where the shuffle would have left it, so later draws match. A test should check that dense output is identical to the previous shuffled path for a fixed seed, and that a stop is still honored.